When a write into a trial finds nothing to change, the kTrialNotFound error is reported from inside the shared helpers (not_held, trial_row_gone) and not from the write that actually failed. That makes it hard to tell which operation hit the missing or replaced trial. The error should point to the code that performed the write.

Right now not_held runs a lookup on trials by trial_id. If that lookup fails, it passes the backend error through. If no row has the id, it builds a bare Error(ErrorKind::kTrialNotFound). Otherwise it returns trial_row_gone(row). None of these paths pass a location, so the errors are probably stamped with a location inside these helpers, which is the same for every write path. The fix I want is for the caller's position to travel down. I'll give both not_held and trial_row_gone a std::source_location parameter defaulting to current() in their declarations, so existing callers need no edits. Each function then forwards the location explicitly to lookup, to the Error constructor, and to trial_row_gone. I still need to check that lookup and Error accept a location argument in that position.

A default argument is better than wrapping these in macros. It keeps the call sites as they are, and because the default is evaluated at the call site, a direct caller gets its own location. The header comment saying CachedStorage's own errors carry an empty message is now inaccurate because of trial_row_gone, so I'll reword it. A test should call not_held from a known line, once for an absent id and once for an id that another trial holds. It should check that both errors report that line, that the absent case keeps an empty message, and that the replaced case still names the trial.